RenderMapTextureFrame and RenderViewerTextureFrame each carry their own copy of the same texture-frame setup. That setup clamps the fractions, rejects inverted rectangles, picks view rectangle B or the surface origin, renders, and restores projection and view. The copies can drift apart. One maintained version is wanted, keeping each caller's behaviour.

Both functions read the render target's description and save the view rectangles and projection. They clamp the four fractions into 0..1, scale them by the texture's width and height, and return 0 if x1 < x0 or y1 < y0. They then cap the size at the surface dimensions and choose where to draw: inside view rectangle B when the rectangle fits (result 0), otherwise at the surface origin (result 1). After that they set the projection and view rectangles, render, and restore. The only real differences are the render call (Hunt_RenderFrame versus YSMV_RenderFrame) and the fit test. The map path uses one pixel of slack, while the viewer path compares w and h directly.

I'll pull this into one member function with a slack argument and a member-function pointer for the render step. It returns -1 for an inverted rectangle, so each caller can still Release its surface and return 0. The helper writes x0, y0 and the draw rectangle into a small struct that the later blit code needs. A pointer beats duplicating the code or adding a bool for which pass to run. Tests should check that the inverted-rectangle case returns 0 and leaves projection and view untouched. They should also check the boundary between the two slack values: a rectangle exactly as wide as B lands in the view for the viewer but at the origin for the map.